The values dialog of the global equilibrium window lets me fit the global and local values, the incompetent fraction, B2, and conserve mass in each cell. It gives me no way to fit the meniscus and bottom of each cell. Today the column ends stay fixed at whatever the experiment files give. That matters when those radii are uncertain, and it matters most when conserving mass, because the loading is counted over the column. I want two switches, "fit the meniscus of each cell" and "fit the bottom of each cell". They should start off. When one is on, that radius should be fitted once per cell, starting from the files' values and shared by all the cell's speeds. A combination the engine refuses should be named in the usual box.

Right now OptionSettings builds the engine::EquilibriumSettings from the record. It turns the incompetent fraction (associations only) and B2 into entries in settings.set, and ProblemOfValues reads "conserve mass" separately. When settings.set is empty and conserve is off, ProblemOfValues skips the engine and uses the problem as it stands. Nothing in this file asks for a fitted meniscus or bottom, so the dialog can't offer one.

The dialog template and the ids kIdGlobalEqFloatMeniscus and kIdGlobalEqFloatBottom exist elsewhere. The template only shows the two switches when GlobalEqOptionRows::floatColumn is set, so GlobalEqOptionRowsOf has to set it next to conserveMass. In OptionSettings I push "meniscus" and "bottom" into settings.floated when their boxes are checked. I'm not adding a separate boolean the way conserve is handled, because the settings already carry a list of floated things and BuildEquilibriumProblem is the one place the engine judges combinations. That makes the shortcut condition in ProblemOfValues the real trap. If I leave it as it is, a checked meniscus alone would quietly return the unchanged problem. The condition must also require settings.floated to be empty before it skips the build. Refusals then go through the existing path: InWindowWords, the box, and the dialog shown again as it was left.

AskValues has to start both switches unchecked, like conserve. Otherwise the record's opened copy would carry whatever state it had before, and the comment describing the dialog's starting state should say so.

Tests should pin down several things. The switches should appear and tab after the global column. Checking only the meniscus or only the bottom should reach the engine rather than the shortcut. The engine's refusals should be named: the shipped example gives no meniscus and bottom, and the test cases probably show that a fitted radius needs a loading counted over the column, that is, conserve mass. Esc and Cancel after such a refusal should leave nothing fitted. A refused meniscus on its own is a simple combination that the Esc test can use.